Two gaps show up while editing a grid cell. When the grid does not use Tab for cell navigation but the application validates cells, Tab still leaves the editor without the value being checked, so a refused value can slip through. And with size-while-typing set to grow width, the column does not widen as the user types past its edge. Both should work, with tests to hold them.

Right now `EditorWantsTab` only reports whether `goTabs` is in the grid's options. Without `goTabs`, Tab goes to ordinary focus navigation even when an `OnCellValidate` handler is assigned, so the editor never gets the key and the handler never sees the typed text. I want the editor to claim Tab whenever a validation handler is set. That means the inline header version becomes a real definition that also checks `OnCellValidate`. The alternative is to turn on `goTabs` automatically, but that would change navigation for every user of the grid, not just when the key has to stay in the editor. The test I need confirms `goTabs` is off and that `EditorWantsTab` is false until `ValidateWith` assigns a handler that rejects "bad" and true afterwards. It then opens the editor with F2, types "bad", clears the log and presses Tab. The event log should hold exactly one `CellValidate`, editing should still be on, and focus should still be on the grid or its editor.

For growing while typing, the in-place editor's `KeyUp` should size the column to its content after each change and move the editor back onto its cell when the sizes change. A word-wrapped row should grow the same way when height growth is on. The test runs with width growth off and on. With growth off, column 1 must keep its width after F2 and a long string. With growth on, the column must get wider and the editor must be at least the column width minus 2. `ProcessPendingEvents` runs before the checks so the resize has been applied.